The substitution editor's confirm step and every table writer read today's date straight from the system clock. That date goes into the header of the files they write. So files written in tests differ from day to day, and a check on exact file contents can break depending on when the suite runs, for example at midnight or after the year changes.

The wanted outcome: whoever writes a table decides what "today" is. The editor tests should run against one fixed date and behave the same on any day.

Right now `SubstitutionEditorModel::confirm` takes the prompts and, in zones mode, a callback that receives the key/value pairs. When there is no callback it asks for a file name and builds the names table itself through `Table`. That `Table` is built with default arguments, so the date it puts in the dBase header can only come from the machine clock. The same holds for every `Table` and `ReferenceData` the other test suites build, whether through a default `Table table;` or `Table(formats)`.

The root cause is that the clock is a hidden dependency deep in the table writer. I am making the date source a constructor argument of `Table`, next to the `SystemFormats` it already takes, and of `ReferenceData` the same way. Then `confirm` has to accept it too, because it creates a `Table` internally. I am adding it as a required parameter right after `prompts`, before the optional zone writer. A default is the obvious shortcut, since `confirm(prompts)` already relies on the writer being optional. But a default to the system clock would let a call site quietly keep the old behaviour. Making the date explicit means the compiler points out every caller, production and test alike. Putting it before the writer keeps the writer as the trailing optional argument, so `confirm(prompts, today)` still means "write to a chosen file".

In this test file every call gets a shared fixed date from a small test support header, `support/fixed_today.h`, that the other suites include too. That covers the empty-table refusal loop over `fresh` and `emptied`, the new-file case, both cancellation forms (nullopt and an empty name), the replace/append loop over the answers, the unwritable path, and the three zones-mode calls, including the one whose writer throws "disk full". Some of these paths never reach a write: the refusal and the cancellations return false first, and zones mode hands the pairs to the callback. They still have to pass a date, because the signature no longer allows leaving it out. That is acceptable. It also keeps these tests honest if a later version of `confirm` begins writing on one of those paths.

Elsewhere, `Table` members become `Table table{{}, test::fixedToday}`, and the `std::make_unique<Table>(formats)` and `Table calls(formats)` forms gain the date as well. The slot and zones tables built inline and the `ReferenceData` fixture member change the same way. The production callers of `confirm`, `Table` and `ReferenceData` also need to pass the real clock. I still need to find them all, probably in the UI layer and the tariff code. One include in the phone-code import test also moves from `platform/dbase/table.h` to `dbase/table.h`, so the header path needs checking there.

For edge cases, the date source has to be a callable or value that `Table` copies, not one it holds by reference, because temporaries like `writer(false)` and short-lived tables are common here. The refusal path must still not call the zone writer; the `zonesWritten` flag keeps checking that. The replace/append test reruns `confirm` several times on the same path, so a fixed date makes each rewritten header byte-identical in its date field. That removes one reason for the results to depend on the day the suite runs.

As for what the tests should pin down, the existing checks on file choices, messages and the `Buttons::YesNo` prompt keep their meaning unchanged. The new part is determinism. A file written under the fixed date should carry that date in its header, and it is probably worth asserting that once in the new-file case through the dbf tools. The rest of the suite then only has to compile against the new signature and behave as before.